Script messages waiting in queues are capped only by count per receiver, so scripts can pile up large arguments and memory without limit. The game needs an overall limit on waiting message memory. To enforce it, the poster must know how many bytes a broadcast argument pack keeps alive.

Today a BroadcastArgPack holds a script value, which is either a borrowed handle or an owned copy that the destructor releases through the owner engine. Nothing reports how much memory that value keeps reachable. The message-posting code wants a game-wide byte budget, so every pack has to report its own size. I'm declaring a const HeldBytes(limit) next to Passed(). It counts the pack itself plus whatever ScriptValueSize measures for the held value, and it stops counting once it passes limit, so a huge graph is not walked fully just to be refused. I need std::size_t, which is why cstddef comes in.

The edge cases are in the implementation. A pack with no owner or no value counts only sizeof(*this), since a borrowed handle belongs to its sender and a number lies in the pack. For a handle the size walk starts at the address of the pointer, not the object. The poster passes the room left after the entry and the name.

Tests should pin these down:
- An empty pack reports only sizeof(*this).
- A large array value reports at least its size.
- A refusal is logged once.